The full-width search wastes time on move ordering and table loads. It prefetches each child's table entry only just before searching that child, too late to hide the memory latency. It also rescans the whole move list for every pick, even when most moves are searched. Make it faster without changing which moves are searched or their order.

Right now the move loop calls prefetchTT(keyAfterMove(m)) on each move only after pickMove hands it out. The load then races the child's own probe and mostly loses. pickMove is a linear selection scan, so a node that searches all its moves pays quadratic work. I want to prefetch every child's bucket before scoreMoves, so the scoring work overlaps the loads. Quiescence does the same through the shared helper. In search, I'll pull in the eval-cache entries only when depth < 2 * ONE_PLY, because deeper children search before they evaluate, if they evaluate at all. A cheaper incremental childKey keeps the up-front loop light.

For ordering, I'll use a per-node MovePicker. It uses pickMove for the first few picks, which is all most nodes need, then stable-sorts the remainder once. The order must match pickMove exactly, with ties in list order and consumed entries never returned. That is what the test should pin down, including with a hash move and with history scores.